With the current frame ring, whether a new frame is waiting is decided by comparing slot indices. If the reader falls behind by exactly a whole ring of frames, the write index comes back to the read mark and a fresh frame is reported as nothing new. Frames left over from an earlier capture can also show up as news when a new capture starts. Readers should be told about a new frame whenever one has been stored since their last take, even after being lapped. A fresh capture should report only frames of its own.

Today the GetLatestFrame family reads the write index, copies the slot just behind it and calls SetReadMark with that write index. HasNewFrame then reports news when WriteIndex differs from ReadMark. That comparison is modulo the slot count. After exactly a ring's worth of stores the indices match again and the reader is told there is nothing. StartCapture also never brings the read state up to date, so frames stored before this capture can still count as pending when it begins.

I want a monotonic stored count, bumped by Store after the write index advances, plus a taken count that readers set. HasNewFrame then compares the two counts, so a lap can no longer hide a frame. In this file each getter samples StoredCount before WriteIndex and passes both to a MarkTaken call that replaces SetReadMark. I read the count first on purpose. If the writer stores between the two reads, the recorded taken count is one lower than the true total, so the frame that arrived in between still shows up as news instead of being silently consumed. Keeping the read mark updated through MarkTaken leaves DropPending and ResetMarks working, and both of those also need to bring taken up to stored. StartCapture calls CatchUp, which now goes through MarkTaken, right after the buffers are prepared and before the thread is reset, so only frames of this capture count as new.

A test should take a frame, let the ring fill exactly once around, and check that WaitFrame still reports a new frame. It should also check that a new single-frame capture waits for its own frame rather than returning a stale one. Another capture helper in the test suite that polls WaitFrame until a frame newer than the last taken arrives probably fits this well.